Many scene builder tests repeat the same boilerplate to turn a scene source into a document: parse the source into a SceneSpec, sometimes set its folder, then build, with ad hoc error messages. This clutters the tests, and when a test fails it is not clear whether parsing or building broke. The tests should share one way to build a scene's document that reports which step failed and the builder's message.

Today each test declares a SceneSpec and an error string, calls ParseScene, may set scene.folder for sources with relative paths (showcase and garden), then calls BuildDocument, and streams only the bare error into ASSERT_TRUE or EXPECT_TRUE. A failure message therefore never says which step failed. The test helper header already holds ReadText, ReadDemoScene and SceneReadBack, so I'll put the shared step there. It will be an inline function that returns ::testing::AssertionResult, so callers can use either ASSERT_TRUE or EXPECT_TRUE and decide themselves whether to abort. A bool helper with its own asserts inside could not be used from the fixture's SetUp and from value-returning helpers like Build in the same way. The failure text will be prefixed "parse: " or "build: ", followed by the builder's error.

The folder is an optional argument that defaults to empty. An empty folder leaves whatever ParseScene set untouched, which keeps the current behaviour of the tests that never set it. The header now needs gtest and scene_builder.h. Every caller but the fixture, which names the helper in full, switches to the helper with a using-declaration, and the showcase and garden tests pass their folder. The existing tests keep covering the helper's success path; what they must still pin down is that the flame, rain, showcase and garden documents build and read back as before.